Three places each read a stream until it stops returning data, with their own loop and their own result type: the object-block reader, the rich-edit StreamIn, and RtfToText. The object-block reader also has its own read-until-count helper. These are duplicated and drift apart in buffer size and types. Stream code needs one shared way to read to the end and to read a fixed count.

Today the object-block reader keeps ReadUpTo and ReadRest in an anonymous namespace. ReadRest fills a TBytes through a 16384-byte buffer. The rich-edit window has ReadAll returning a QByteArray, and RtfToText(TStream&) builds a std::string. Each loop stops when Read returns zero or less. The behaviour is the same everywhere, but nothing is shared. I am moving both helpers next to TStream::CopyFrom and declaring them in the stream header, so every caller links against one definition. The read-to-end helper returns std::vector<uint8_t> and uses a 65536-byte stack buffer.

The picture and OLE blocks assign the result to TBytes. That probably aliases std::vector<uint8_t>, but I should confirm it. StreamIn and RtfToText have to reinterpret the bytes as char for string_view. The UTF-16 path casts data() and halves size(), so an odd trailing byte is still dropped. Tests should pin down three things: an empty stream gives an empty result, a source that returns data in short reads is fully gathered, and ReadUpTo stops early only at end of stream.